Today the unconstrained inner problem (the random effects at fixed beta and theta) is always solved by the sparse trust-region optimiser. The constrained case already uses damped Newton steps on the pack's Cholesky factor, which are usually cheaper and land exactly on the factor needed afterwards. I want that Newton search for the unconstrained case too, chosen with control$method: "newton", "trust", or "auto". With "auto", Newton runs first and hands over to the trust region when it cannot go on. An unknown value should be rejected with a message that lists the allowed choices.

Right now constrained_newton owns a complete damped Newton loop. It projects gamma0 onto A gamma = e, then on each iterate it evaluates the objective and factorises H with factor.update. It conditions that factor on the constraints and measures the gradient's null-space part against grad_tol with the |g|/sqrt(n) rule. The step comes from ldl_solve_columns followed by restricted_solve. After that it either takes one polishing full step, when the promised decrease is within value_resolution of f, or it backtracks from t = 1 by halving until the Armijo condition holds, and gives up below shortest_step. Only a few pieces of this are specific to the constraints: the starting projection, the conditioning, the gradient measure and the restricted solve. The rest is exactly what an unconstrained Newton search would need.

So I don't want to write a second loop for the free case. I'll move the loop, its constants and scaled_norm into a shared damped_newton, which takes a direction object. The object answers four questions: the first point from a start, how to prepare at a new factor (and whether the factor is usable), which part of the gradient the stopping rule measures, and the step. For the constrained case, ConstrainedDirection answers them with projected_onto_constraints, condition_on_factor, null_space_part, and ldl_solve_columns followed by restricted_solve. A free direction elsewhere uses the plain factor. I could template the loop on the direction type, but one virtual call per iterate costs nothing next to a sparse factorisation, and a plain interface keeps the loop out of headers.

The conditioned factor is a wrinkle. The old loop stored it in s.factor on every iterate. Now prepare() keeps it in the direction, and constrained_newton moves it out after damped_newton returns. That is only right if the last prepare() happened at the returned solution. I need to check this in the shared loop for each exit path: convergence, maxit, and the stall after a polish. In the old code every return except the one for a non-finite value, gradient or log determinant came after the evaluate, update and condition for the current point, and the new loop has to keep that order. The direction holds pointers to L_x and D rather than copies, so step() uses exactly the factor that prepare() saw. Those vectors are the caller's, and they outlive the search.

ConstrainedSearch becomes NewtonSearch plus the factor, and it is filled by slicing assignment. The failure flags need care. A non-finite log_det correction from prepare() must still come out as singular, as it does today. The old code folded a non-finite value or gradient into "not singular, not converged". The caller of the free search needs to tell that case apart, because it falls back to the trust region from the start rather than from the last point. So the shared result probably carries a separate not_finite flag, and I should check that the constrained caller in inner_opt still maps its outcomes the way it did.

Elsewhere, the header drops the old struct fields and includes the new Newton header. TrustControl gains method, and InnerMethod is defined in the inner-opt header. choice_ctrl becomes generic over a list of choices, so that "method" can reuse it, and its error message is built from that list. inner_opt gains a free_search that runs Newton, maps the outcome to a status, and hands over to the trust region under "auto" when Newton ends singular, stalled or not finite.

Tests should pin down several things. Constrained fits must give the same solutions, iteration counts, flags and log determinants as before the refactor. With "newton" and "trust" on unconstrained models, the modes and Laplace values should agree to tolerance. "auto" has to hand over on a case with an indefinite Hessian, and its iteration counts then include the Newton steps. control$method = "bogus" has to fail with a message naming "auto", "newton" and "trust". The "selected.inverse" and "factor" controls must still parse as before.